The clock-drift latency test simulates a full hour of 48 kHz audio for both a fast and a slow producer. That is a lot of work for one unit test and slows the suite. It should run a much shorter span that still goes through many trim or re-prime events. It must still show that latency stays bounded and ordering holds under drift.

Right now `LatencyStaysBoundedOverAnHourOfClockDrift` loops `60 * 60 * 48000 / kCycle` times, which is 360,000 cycles of 480 frames. It does this once for each of the two `num` values, pushing a ramp each time and tracking `worstHeld` and ordering. An hour is far more than the property needs. The point is that the delay does not creep upward across repeated corrections, and what matters is how many corrections happen, not wall-clock realism. I keep the num/200 ratio at 201 and 199, since a 0.5 % skew is a believable hardware mismatch. Making the drift more extreme would test a different regime.

At 0.5 % the producer gains or loses about 2.4 frames per cycle. With `kPrime` at 960 and `kMaxLatency` at 2400, that probably means a correction every few hundred cycles. Ten minutes, 60,000 cycles, should give roughly a hundred trims or re-primes, which is enough for any cumulative growth to show. I cut the loop bound to `10 * 60 * 48000 / kCycle` and leave the assertions on worst held latency and ordering unchanged. The test name and comment mention "an hour", so I rename the test to speak of a long run. The comment should say why this length is enough.